The rules document is written as raw bytes. It does not go through the text-file writing path that the phrase lists, notes and Word files use. If its save fails, it should still leave any existing file untouched and report why in the same Arabic message naming the file, so every save fails the same way.

Today write_text_file encodes the text and then writes the bytes itself through QSaveFile. It opens, writes, checks that the written count matches, and commits. On failure it builds the error with cannot_write(path, file.errorString()). That logic is tied to text, so a caller holding ready-made bytes, such as the rules document, has no way to reuse it. I'll lift the QSaveFile part into a bytes-only write_file(path, QByteArrayView) that returns the error string, empty on success, and have write_text_file call it. I prefer this to a second copy of the QSaveFile sequence at the rules-document site, because two copies could drift in their error wording or commit handling. The header comment should now say the file covers the rules document too. The rules-document caller itself probably still needs switching over, and I need to check that.

The existing test already points text writes at a directory named "folder" and checks that the directory survives. I'll add a write_file call with "%PDF" bytes to that same path and assert that the returned message starts with the Arabic "تعذر حفظ الملف «" prefix, so the raw-bytes path reports failure in the same wording as the text path.